Making a sweep's runs again, to check that they reproduce, has its own hand-rolled thread pool. The sweep itself, verify and the UI runner are all moving onto one shared way of spreading runs over threads, and this path should follow. Today its workers write results straight into the reruns. A run cut short by a stop is recorded like a finished one. The calling thread also wakes every 20 ms just to redraw the progress bar. I want reruns to behave like the other batch paths: results taken in order, stopped runs left out, and the same out-of-memory and thread-shortage behaviour.

RerunWithin starts up to hardware_concurrency threads, clamped to between 1 and 64. Each thread pulls indices from an atomic counter and owns a RunBuffers. For each index it calls RunCombination and writes firstGenerationWithinEpsilon and the reproduced comparison into that Rerun. A bad_alloc in a worker sets a shared flag that stops the others. If a thread cannot be created, the pool goes on with fewer threads, and only when none start is the error turned into bad_alloc. Meanwhile this thread sleeps 20 ms at a time, redraws the bar, then joins the threads and rethrows any out-of-memory.

The sweep, verify and UI paths are being moved onto the shared scheduler in batch/scheduler.h. Keeping a fourth private pool here means four slightly different answers to the same questions: stop handling, out-of-memory, thread shortage, progress. There is also a real fault. The worker ignores whether RunCombination was stopped partway, so a rerun interrupted by Ctrl-C has its `first` overwritten with a partial result and is marked not reproduced as though it had genuinely diverged.

So I hand the work to RunInOrder<SweepResult>. I give it the thread count, the StopFlag, and a WorkerBuffers sized to that count, so each worker index keeps its own buffers as before. The work callback passes a RunReport into RunCombination and returns nullopt when report.stopped, which keeps interrupted runs out of the results. The hand-over callback runs on this thread in index order and is the only place that touches reruns, so workers no longer write shared state. The progress callback replaces the sleep loop and forces a final draw when finished equals total. A system_error escaping the scheduler means not even one thread could start, and I still convert it to bad_alloc so callers see what they saw before. With the pool gone, the atomic and chrono includes can go.

Some edge cases need checking against the scheduler rather than assuming. One is whether a bad_alloc thrown inside a worker still reaches the caller after the runs already handed over, as the sweep comment now describes. Another is whether it accepts zero tasks without starting threads. A third is whether it uses fewer threads when some fail to start. The final loop returns the line of the first rerun not reproduced, so I need to look at how reruns never handed over after a stop are initialised. They must not be reported as mismatches, and the caller probably checks StopFlag before trusting the answer.

Tests should pin down several things. A set of reruns that all reproduce returns no line, and one that diverges returns its line. Results land on the right Rerun whatever the thread count, including one thread. Setting the stop flag mid-run leaves the interrupted runs' `first` values untouched rather than filled with partial data. Thread creation failing entirely still surfaces as bad_alloc.